The look-up table editor keeps its own copies of things every tool window needs: remembering the program context, opening modeless, finding controls by template id, hiding on Enter, and choosing where message boxes go. It should be built on the same footing as the other tool windows, so it behaves like them and stops carrying private versions. It must still open without a complete context, show its boxes on screen in that case, and hide on a plain Enter.

Today CLookUpTable derives straight from QDialog. CreateModeless copies the ToolContext into a public member, clears modality, refreshes the controls and always returns true. control(id) searches direct children named "control<id>". keyPressEvent hides the window through accept() when Return or Enter arrives with no modifier other than the keypad one. showMessage builds a zr::Message by hand and sends it to the context's message relay when the context is complete, or to a QtMessageSink otherwise. The shared tool window base already covers all of this, so I am moving the editor onto ToolWindow and deleting the local copies.

Construction passes EnterKey::Hides. buildControls registers its template children with controls().addTemplate(this), so the inherited control() finds them. setUpWindow does the one remaining job, exchangeToControls. showMessage becomes a single showBox call using applicationCaption(). The editor must keep opening when the context is partial, because its handlers already do nothing without a complete one. So acceptsContext returns true rather than relying on the base's default, which I suspect rejects such contexts.

I still need to confirm several things. EnterKey::Hides should keep the old modifier rule, where the keypad counts as plain and anything else does not. showBox should fall back to an on-screen box when there is no relay. hideEvent still forwards to QDialog::hideEvent, which holds only if ToolWindow derives from QDialog, and it should perhaps call the base's hideEvent instead. Callers of CreateModeless, and any code that reads the old `context` member, have to move to the base's interface. Tests should check that Enter and keypad Enter hide the window while Shift+Enter does not, that control(id) returns the STEP radios and buttons, that the window opens with an empty context, and that messages then appear as real boxes.